The wave-cycle tests carry a High Sample export test at 7 ms/div (351 rows). Other suites also check High Sample blocks, which spreads that coverage across several places. Remove this test so the High Sample checks can be kept together in one place.

The `WaveCycle` fixture has a test named `AnExportCopyHoldsTheShownSamples`. It sets the time base to 7,1 and records 351 rows. It then checks three things. First, `TakeRecordedCopy` fails before any request. Second, after `RequestRecordedCopy` and one `ExternThread` pass, the copy holds exactly the shown rows, with `highSample` set and `msPerSample` at 0.2. Third, a second take fails, so there is one copy per request. The engine tests and the simulator scope tests also exercise High Sample blocks, each at a different layer. The simulator file's header comment says the triggered High Sample block from the simulator belongs to the command-line tool's scope test. I'm removing this test together with those other High Sample tests so the coverage sits in one place, rather than trimming each test piecemeal.

Once the test is gone, `Record`, `SetTimeBase` and the `RecordedCopy` include may have no remaining callers in this file, so I need to check them for leftovers. I also need to confirm that the "one copy per request" rule for `TakeRecordedCopy` is still checked somewhere. If nothing else checks it, it needs a small test of its own.